The ASE export and import have three gaps. Adobe's programs keep only one swatch per name, so when two entries share a name, swatches are lost or merged once the file is opened there. Export also refuses to run unless the number of entries is known in advance. And every entry is written with three swatches, even one that the other formats now write as a single swatch. I want exported names to stay distinct in Adobe's programs, export to work without counts given up front, single-swatch entries to be written that way, and all of these files to import back into the same entries.

Today `AseWriter::begin` takes `options.entryCount` and fails with "ASE braucht die Zahl der Einträge im Voraus" if it is negative. Otherwise it writes the header at once with `expected_ * 5` blocks. That count is the group start, three colours and the group end for each entry. Each entry's group name is the escaped category, palette and name joined by " / ". Its swatches are named `swatchName(entry.name, i + 1)`. Two entries with the same name therefore produce identical swatch names, and Adobe's programs keep only one swatch per name. The reader mirrors the writer: `parseFields(name, u'/')` yields a candidate entry, and exactly three matching RGB colours turn it back into an entry.

For the names, I'll give every swatch a name of its own and let the group name record which number was added. The reader then recomputes the expected names and does not need any stored list. A shared name-claiming helper, `UniqueNames` with `claim`, takes the entry name and a callback. From a candidate number, the callback builds the swatch names and the group text. I take the group text off the end of the returned list, so both are claimed together. On the reading side, `parseGroupText` has to return the entry and that number, which I'll hold in an `OwnGroup`. `swatchName` and `isSwatchName` gain the number as an extra argument. I'll also write only `swatchesOf(entry)` colours per group, matching the RIFF writer, which now counts colours as well as entries.

For the count, a pure two-pass design would need the whole input. Instead I stream when both `entryCount` and `swatchCount` are given, announcing `2 * entryCount + swatchCount` blocks. Otherwise I build each entry's blocks into a byte array, keep them in `held_`, and write the header and the held bytes in `finish`. To make that work, `putU16`, `putU32`, `putName` and `putColour` become static helpers that append to a `QByteArray`, and `putHeader` is shared by both paths. It rejects more than 0xFFFFFFFF blocks with "zu viele Einträge für eine ASE-Datei". In `finish`, a wrong entry count fails first. While streaming, a block count that differs from the announced one fails as well, because an announced swatch count could be wrong even when the entry count is right.

On the reader, I add `heldWhole_`. It is set only when nothing is held yet and the colour's name matches the entry's only-swatch name, `kOnlySwatch`. Once it is set, further colours do not join the entry. `closeGroup` accepts either three held colours, or one whole colour spread over all three entry colours. `releaseHeld` names held colours through `heldName`, so a released only-swatch colour keeps its real name. Both `releaseHeld` and `closeGroup` must reset `heldWhole_`. The KPL reader needs the same logic, and the Scribus readers need to accept "1-3" as the whole part. The group-name constants move out of this file, probably into wherever `groupText` now lives.

Edge cases include a group name longer than `kMaxNameUnits`, which still fails. Swatch names are still cut to that length, which could in principle defeat the uniqueness for very long names, so that deserves a look. An only-swatch name followed by further colours should release everything as plain swatches. A non-RGB colour also must not be held.

Tests should write two entries with the same name and check that all swatch names in the file differ and that both entries read back unchanged. They should cover export with and without counts, and check that the block count in the header matches the blocks that follow. A single-swatch entry should round-trip to three equal colours. A wrong announced swatch count should fail, and foreign groups that only look like ours should still come through as plain swatches.